The isolines in the solution picture carry no values, so a user cannot tell which level a given line marks without matching its colour against the scale. Each isoline should show its value where there is room, without labels crowding each other, crossing another level's line, or covering parts of the display that must stay clear.

FieldRaster::drawIsolines traces each level's isoline through the mesh triangles. It clips each piece to the screen with pixel_lines::Clip and paints it. After that the piece is gone, so nothing is left that knows where the lines ran. Placing labels afterwards needs exactly those clipped screen pieces, grouped by level. Tracing the lines again in the picture would repeat the whole walk and its clipping. So I give drawIsolines an optional IsolineLabeller pointer, defaulting to null so existing callers do not change. When it is set, drawIsolines resets it with the size and level count at the start, including on the early returns, so no stale pieces survive. Each piece that survives clipping is then handed to it. SolutionPicture keeps the labeller and exposes the placement.

The header needs the labeller's include. A test should pin down that labels avoid another level's line six pixels away, keep out of a clear box, and stay one spacing apart along a level. It should also check that pieces meeting at a region border still yield a single label.